The picture-box tests are longer than they need to be. Two separate tests check invert-mode drawing: one that drawing a figure twice restores the pixels, and one that repeated invert pairs do not grow the figure list. Both describe one behaviour and should be a single test that checks pixels and list together, under the interleaved erase-and-redraw pattern the connector lines use. The fidelity check spells out its neighbour search inline, a class carries a comment that no longer fits it, and the includes are out of order. The suite should say the same things in less code.

Today `invertir_dos_veces_restaura` draws a green line and saves the image. It switches the box to `PictureBox::Modo::invertir`, draws a box, a filled box and a diagonal line once, and checks that the picture changed. It then draws the three again in reverse order and compares the result with the saved image. `pares_invertidos_no_crecen_la_lista` covers the list side separately. It draws one line, switches to invert mode, and runs 500 rounds of doubled filled boxes and interleaved line pairs. At the end it checks only that `figuras()` is 1. Neither test checks what the other does: the first never looks at the list, and the second never looks at the pixels.

I want one test that does both. It keeps the saved image and switches to invert mode, then loops 500 times with a double counter `i`. Each round draws the box, the filled box and two lines that depend on `i`, one from {0, i} and one from {3, -i}. It then erases them: the two lines first, in the order they were drawn, then the filled box and the box in reverse. The two lines are erased interleaved rather than nested, which is the connector-line pattern. The box and filled box are nested. After the loop the image must equal the saved one and the list must hold only the original line.

The check that the picture actually changed applies only on the first round, written as `i > 0 || imagen() != antes`. Without it the test could pass even if invert drawing did nothing. For larger `i` the lines leave the visible area, one through growing y and one through negative y. Those rounds check that figures clipped off the picture still cancel exactly and still leave the list, which is an edge case worth keeping.

I considered keeping two tests and only adding the missing assertion to each. A single loop is shorter, though, and it checks pixels and bookkeeping under the same sequence, which is what the connector lines rely on.

In the `cerca` lambda of the fidelity test, a pixel that is lit in one image has to have a lit pixel within its 3x3 neighbourhood in the other. The neighbour search is written out as nested loops with an early-exit flag. I'll express it as a call to `vecino_encendido(en, px, py)`. I still need to check whether that helper already exists in the anonymous namespace. If it doesn't, I'll add it with exactly the current meaning: some pixel at offsets -1..1 in both axes lies inside `en.rect()` and is not 0xFFFFFFFF. The lambda keeps skipping pixels that are white in `de` and keeps returning the same "pixel x,y" message.

Two small tidy-ups go with this. `<functional>` joins the other standard headers in sorted order, and the `Q_DECLARE_METATYPE` lines for `Escala` and `Operacion` move after all the includes. The comment above `PruebaDiseno` describes per-column curve coverage, which is one test's property and not the class's, so it goes. The companion test files are being trimmed the same way, with assertion messages shortened and overlapping tests merged, so this file follows suit. After the change the suite should still build and the merged test should pass.